The estimator benchmark only covers clouds of 1k to 100k points and says nothing about how the estimate scales or how it compares with plain library usage. Since the entries now share their passes over the cloud, I want to see that they stay linear up to a million points. I also want them timed beside the same shape analysis done with the Point Cloud Library's and OpenCV's defaults, and I want to know what the console logging costs when stdout is read by another process rather than discarded. Without these numbers, claims about the speedup and the logging overhead can't be checked.

Right now each of the three entry benchmarks builds a bottle cloud with `bottle()` at the size from `state.range(0)`. It runs the entry once untimed to get its result code, then loops, restoring a fresh copy of the cloud with the timer paused. Stdout goes through `SilencedStdout` to /dev/null. The all-refused case repeats that whole body by hand. It uses a `lying_rod` at 0.75 m and 10°, trash type 1 and `grab_vertical_distance_max_` of 1.2, and it expects `kNoGrasp`. Sizes run from 1000 to 100000 in steps of ten.

The estimator side has changed. The entries now go through `preparation::prepare` with a `CloudSums` and then build a single `CloudShape` that the principal, oriented-box and footprint sections share, along with an aligned-box section in `CommonGrabPoseFunc` and `GetInitialGrabPose`. That is the claim I want the benchmark to back up, and it needs three things the file can't give today: a complexity fit over a wider range, a reference point, and the cost of the console lines. I'll add `SetComplexityN` and an `oN` complexity to the entries, and take the range to 1000000. A small `entry_sizes` applier keeps that configuration in one place instead of the `SIZES` macro.

To stop duplicating the loop, I'll make `run_entry` generic in two ways. It takes the stdout redirection as a template parameter. It also takes the expected code, the trash type and the distance as defaulted arguments. The all-refused case then becomes a one-line call with `kNoGrasp`, 1 and 0.75f. For that, the main entries need to build their cloud the same way, as a `lying_rod` at 0.35 m. Their defaults are trash type 3 and the same 1.2 vertical limit. Whether that still grasps the way `bottle()` did needs checking, and the first untimed call will tell me, since a wrong code skips the run with an error. The error text becomes a generic "unexpected result" with the code, because it now serves both expectations.

For the logging cost, I'll add a second redirection that sends stdout into a pipe drained by another process. It should probably sit next to `SilencedStdout` in the same header. I'll also add a pair of 10k-point `CommonGrabPoseFunc` runs, one to the pipe and one to /dev/null, so they can be compared directly. It matters that the reader actually drains the pipe. Otherwise the estimator would block once the pipe buffer fills, and I'd be measuring that stall rather than the write cost.

The baseline does what the old separate functions presumably did with library defaults. It runs `pcl::PCA` with a projection of the cloud and two independent `MomentOfInertiaEstimation` computes, one read as the OBB and one as the AABB. It then runs `cv::minAreaRect` over every point's x and y. Each result goes through `DoNotOptimize` so none of it is elided. It uses the `bottle()` cloud and only goes to 100k. A default moment-of-inertia estimation costs about 2.5 ms per thousand points, so a million-point run would dominate the suite for little extra information. Its cloud isn't modified, so no per-iteration copy is needed.

For verification, every benchmark should finish without a skip error. The three main entries must return `kGrabFound` at every size up to 1M, and the all-refused case must still return `kNoGrasp`. The complexity report should come out close to O(N) for the entries. The pipe run should complete, which shows the reader keeps up, and both logging variants should report comparable item counts.